The request-head fuzz harness checks where the head ends and the declared Content-Length, but not the server's decision on whether to keep receiving. That decision is what stops a connection hanging or being cut short. The fuzzer should fail when the framing verdict contradicts the received bytes.

The fuzz target already traps on malformed results from the head parsers. It calls declared_content_length on the request head but only discards the value. The decision the server really acts on is whether it has a complete request, should wait for more, or must refuse. That decision now comes from assess_head, with five verdicts: complete, incomplete, awaiting_body, too_long and too_large. So the fuzzer should hold that function to three invariants, using the `end` and `received` values it already computes. If a head end was found, the result must never be incomplete. If the buffer is full at request_head_size - 1 bytes with no end, the result must be too_long. A full buffer must never yield awaiting_body, because the server could not receive that body anyway.

These invariants lean on request_head_size - 1 equalling head_limit, which the server code asserts statically. I also need to check that `head` here is the same received span that `end` was computed from, so that the two agree. The table test feeding inputs split at every byte covers specific cases. The fuzzer adds the general properties over arbitrary bytes, including NULs and blank lines past the bound.